Decoding a byte-per-cell map (Game Boy, Game Boy Color or NES) reads past the end of the file data, because every cell also builds a 16-bit word from two bytes. Byte maps should decode without touching data beyond the file, and 16-bit maps should decode exactly as they do today.

Right now `decode_map` computes both `le` (`m[2 * k] | m[2 * k + 1] << 8`) and `be` for every cell before the switch on `kind`. That is fine for the 16-bit formats such as `sms`. For `dmg`, `cgb` and `nes`, though, a file that passes the `file.size() != length` check probably holds about one byte per cell, so for the upper half of the cells `2 * k + 1` runs past the data. Those cases never use the words, so the read does nothing useful. It simply walks off the buffer.

I'll put the word read in a small `le_word(k)` helper and call it only when the kind is not one of the three byte maps. Otherwise `le` is 0. `be` only ever held the bytes of `le` swapped, so I can get it by swapping `le` and drop the second read entirely. That keeps the 16-bit decodings unchanged. I still need to check that the byte-map cases really never read `le` or `be`, and that no other kind stores one byte per cell. Tests should run dmg, cgb and nes maps of exact length under a bounds checker, and compare sms and the other 16-bit outputs with what they produce now, including big-endian ones.